The sync clock rate of 2560 counts per second is typed out as a bare literal in several places: the sync-delta check, the max output rate, the sample-rate bounds and the step-response delay. Each of these spots should use the project's single shared definition instead. Scattered copies can drift apart silently, and code that uses the shared name is clearer about what the number means.

In check_sync_step, when ctx->expected_sync_delta is zero and the device reports a nonzero v2_output_rate, the expected step is computed as 2560u divided by that rate. The 2560 is the sync counts per second. A WMTK_SYNC_COUNTS_PER_SECOND macro already exists and other code already uses it, so this literal is a duplicate that nothing keeps in step with the real value. I'll divide by the macro instead. The zero-rate guard and the accepted deltas (step or step+1) stay the same. The result only stays the same if the macro is integral and equals 2560; that is probably the case, but I should confirm it, since integer division here must not turn into floating point.

The same literal needs to go in the other places too: kMaxOutputRateHz, kMaxSampleRate, the double kSyncCountsPerSecond, and the fs / 2560.0 delay term. For the delay term I'll cast to double so the division stays floating point. While I'm at it I'll unify the local alias names (kSyncCounts, kSyncPerSecond) to kSyncCountsPerSecond. A test should check that for a rate such as 256 the expected delta is 10, that deltas of 10 and 11 pass, and that 12 produces the warning.